When a message is written to a contact's history and the history view is then loaded, nothing ties the loaded records to the messages the caller has just written and already shows, so they can appear twice. The caller needs to learn which record each of its appends wrote, and the loaders need to leave out the records the caller names. This must hold when an append and a load run at the same time. Records left out must not use up the requested count, so the view still gets the full number of older messages.

Today `CHistoryFile::Append` writes a record under the file lock and returns only a status code. The record's message number is computed inside `AppendRecord` as `header.LastMessageNumber() + 1`, possibly after `Reconcile` has raised the last number from the final readable record. That number stays local to `AppendRecord`, so no caller learns it. `Load` hands everything to `LoadFrom`, which walks record offsets newest first. It stops once `picked` reaches `maxCount`, keeps every readable record that `IsMessageRecord` accepts, and reverses the result into `out`. A caller that has already shown a message it just wrote has no way to tell which loaded record is that message.

Returning the number from `Append` is the obvious fix, but by the time the caller reads it the lock is gone. A loader running alongside could already have read the new record before the caller noted it. So I want a callback, `Written`, that `Append` calls with the number while the file is still held. Whatever the caller records is then in place before any loader can see those bytes. On the read side, the caller could remove matches from `out` after loading. That would make skipped records count against `maxCount`, so the view would come up short, and the check would run after the lock is released. A predicate, `PassOver`, that `LoadFrom` asks for each record while scanning solves both problems. Records it rejects are never pushed, and because the `maxCount` check looks at `picked.size()`, they don't count.

To get the number back out, `AppendRecord` takes a `uint32_t&` and fills it in. In `Append`, the two successful branches now share one path that calls `written(number)` only when the status is Ok and a callback was given. For the cut-header branch through `AppendFirst`, the number stays at its starting value of 1. That assumes `AppendFirst` numbers the first record 1, and I still need to check that against `BuildRecord`'s use there.

Reading the number out of the TLVs now happens in two places, so I'm pulling it into `RecordNumber`, which returns an optional that is empty unless TLV 1 is present and exactly 4 bytes long. `Reconcile` uses it too, which keeps its existing rule of taking the max with the header's last number. In `LoadFrom`, a record without a usable number is never passed over and is still kept, just as before. The predicate is only asked about records that read correctly and that `IsMessageRecord` accepts. Both new parameters default to empty, so current callers and `LoadFromBytes`, whose signature stays the same, behave exactly as they do now.

Above this file, the controller needs matching `Written` and `PassOver` types that also carry the file's path, because a meta-contact's history covers several files. `AppendHistoryMessage` adapts its callback to the file-level one, and a small `InFile` helper does the same for the loaders. Its lambda captures `passOver` by reference, which works because the result is only used during the `Load` call. `LoadContactHistory` and `LoadMetaContactHistory` pass the predicate through.

Tests should cover these cases. `written` reports 1 on a new file and the previous last number plus one on an existing file, including after a `Reconcile`. It is not called when the append fails. A load that passes over the newest records still returns `maxCount` older ones, oldest first. Records whose TLV 1 is missing or not 4 bytes are never passed over. An empty predicate gives the same result as today.